The device search ignores letter case but still counts accents. Typing "teplomer" does not find a device named "Teploměr", and "cidlo" does not find "Čidlo". Users often type without diacritics, so the search should ignore accents as well as case. Decomposed input should work the same way as composed input.

Today TDeviceSearch folds its text with an internal helper, Folded, which runs QString::toCaseFolded. ContainsFolded uses the same helper on any field that is not pure ASCII. Case folding leaves "ě" as "ě", so an accented name never matches plain letters. The existing test even pins that down as "accents count". I plan to replace the helper with a public SearchKey. It normalizes to NFD, drops every Mark_NonSpacing character, and only then case-folds, so the fold also applies to the bare letter. Letters with no separable accent, such as "ł" or "ß", stay as they are, only folded. Exposing SearchKey in the header lets it be tested directly and documents what Matches means.

The ASCII fast path in ContainsFolded can stay, since ASCII text has no marks. Probably the needle also needs to be pure ASCII for that path to apply, which still needs a look. Tests should cover composed and decomposed input, uppercase accented text, "Łódź" → "łodz", a MAC, the empty string, and an accented needle matching a plain field. They should also flip the "cidlo" row of the existing test to true.